When the main window closes while a configuration transaction (a query or a write) is waiting for its reply, the transaction keeps reading from the sockets that shutdown is about to close. It runs on until its misses or attempts run out, even though the program is leaving. Transactions should notice that the window is closing and give up promptly, with the usual failure result. Later transactions should refuse to start, so the sockets can be closed without any transaction still using them.

QueryConfig and SetConfig both loop over attempts. Inside each attempt they do up to kReadsPerAttempt reads, and each read is preceded by platform::ProcessMessages(). That pump is where the main window's close can be handled. When control comes back from it, the loop goes straight to reader.read() on the socket of the selected channel. Shutdown closes the sockets once the pumped close handler's wait is over, so a transaction that keeps going can touch sockets that are on their way out. The same applies to a transaction that starts after the stop has begun.

A stop-request check from link/Stopscope.h, StopRequested(), fits well here. Discovery (FindTarvel and FindTarvelSend) is getting the same check, and ShutDownLinkLayer drains running discovery calls before CloseAllSockets. I add the check in two places. One is at entry, beside the existing size guard against kMaxReplyPayload or kMaxRequestPayload, returning CONFIG_NO_REPLY before selectedChannel() is even consulted. The other is right after ProcessMessages() in each read loop, before reader.read(). Checking only at entry would not help, because the close arrives during the pump inside a transaction that is already running. Checking only after the pump would still let a new transaction do its first send. I reuse CONFIG_NO_REPLY so callers need nothing new. The header comments need to list the stop request as another cause of -1 for QueryConfig and SetConfig.

Tests should cover three cases. First, with the stop flag already set, both functions return -1 without sending anything. Second, if the flag becomes set during a ProcessMessages call, the very next read never happens and the result is -1. Third, without a stop, behaviour is unchanged, including SetConfig's last-chunk miss limit.